When the device loses its network connection, requests already in flight sit there until they time out, and new requests are still sent even though they cannot succeed. Callers cannot tell "the network is gone" apart from a real failure of the address they asked for, so an image download, for example, can mark a perfectly good URL as broken. The transport should fail outstanding requests promptly when the network goes away. It should refuse new ones with a distinct "no network connection" error while the network stays down, so callers can wait and retry once the network is back.

Today the transport keeps a set of outstanding cancellations behind a mutex, and `enlist` adds each new request to that set unless its cancellation already carries a reason. `cancelAll` reuses `cancelOutstanding` to fail everything with `Cancelled`. Nothing knows whether the device is online, so a request issued with the network down goes out and fails however the platform happens to report it. A request in flight when the network drops only ends when the platform gives up. Those errors look like any other failure.

I want the transport to remember whether the network is up, next to the request set and under the same mutex. That way `enlist` and a network change cannot race: a request either gets counted before the drop and is then cancelled, or it sees the network down and is refused. A new `networkChanged(bool)` entry point records the state. Only on an up-to-down edge does it call `cancelOutstanding`, outside the lock, because that function takes the lock itself. The reason is `ConnectionLost` with a note that the device's network went off, so it lines up with other dropped connections. Refused new requests get a new `NotConnected` kind with its own `toString` text. Repeated "down" reports, or "up" reports, must not cancel anything. The state starts as up, so nothing changes until something reports a loss. I still need to hook this up to whatever reachability source the app has, probably `Reachability`.

Callers have to treat these errors as transient. The image fetcher already skips `Cancelled`, and it should also skip `NotConnected`, plus any error that arrives while reachability says the network is not reachable. Tests should pin down four things. A request enlisted before a drop ends with `ConnectionLost`. `begin` or `send` while down ends with `NotConnected`. A second "down" report, or an "up" report, cancels nothing. Requests go through again after the network comes back.